The chart on the query page shows only the middle of the service's picture. The picture is 545 × 300 and larger than its box, so the edges get cut off. Users should see the whole chart, scaled down with its proportions kept. A picture that already fits should stay at its own size.

Right now showChart decodes the bytes into a QPixmap and hands it straight to m_chart->setPixmap. The label draws the picture at its natural size. A 545 × 300 chart in a smaller box therefore shows only its middle. The fix is to fit the pixmap to m_chart->size() before setting it. I'll put that in a small helper in the anonymous namespace. If both the width and the height are within the box, it returns the picture untouched, so small images are never blown up. Otherwise it scales with Qt::KeepAspectRatio and Qt::SmoothTransformation. I'm not using the label's own scaled-contents mode because it would stretch the picture to the box and distort it.

A test should fetch the simulator's GIF and confirm it is 545 × 300. It should then check that the shown pixmap equals the served image scaled the same way, in size and in pixels after converting both to RGB32. Keeping the ratio means one side should match the box exactly.